The scripted test peer that stands in for the FTP server can only take part in active-mode data connections: it reads PORT and connects out to the client. The client is about to gain passive mode (EPSV, with PASV as the fallback) and an automatic mode that switches to passive when needed. None of this can be tested until the peer can play a passive server. It needs to answer EPSV and PASV, accept the client's data connection, and also simulate a passive port that refuses the connection or never completes it.

Today the peer's data side is active only. `RunDataConnect` connects to the host and port from the last PORT command it read and stores the result in `data_`. Every data step after that (sending, splitting, receiving) works on `data_`. That means passive support only has to produce a connected `data_` in a different way. Once it exists, the existing data steps serve both modes unchanged.

I'll add script steps for a passive reply, one for EPSV and one for PASV. Each opens a loopback listener on a free port, keeps it in a new `passive_` member, and sends "229 ... (|||port|)" or "227 ... (a,b,c,d,p1,p2)". The PASV variant takes the address it names as a parameter, defaulting to 127.0.0.1. That lets a test check that the client connects to the control peer's address whatever the 227 reply says. A separate `DataAccept` step waits on the listener, bounded by the step timeout and the stop pipe, then accepts into `data_`. It fails with a clear message if no listener exists or the client never connects.

The failure cases need their own step, with two kinds of dead port. For a refused port, I open a listener, note its port, and close it. For a connect that never completes, I keep a listener with a zero backlog that never accepts, and fill its queue with filler connections kept in `fillers_` so they stay open. After that the kernel drops later SYNs. This depends on kernel behaviour, so the comment must explain it. `DataSideSession` then needs a passive flag: expect EPSV, answer it and accept before the transfer command, and skip `DataConnect` afterwards. Tests should cover EPSV, PASV naming a foreign address, and both dead-port cases, to exercise the fallbacks and the bounded waits.